The wrk benchmark of our HTTP server is unfair to it. While the load runs, the server gets only one Poll between the waits on the wrk child. Our numbers then mostly reflect that wait's pacing, not the server. Measure our real throughput against the Python reference.

In BM_HttpActorUnderWrk, the callback given to RunWrk calls server.Poll() exactly once. RunWrk's wait on the child process sleeps between callback invocations. So our server handles only what one Poll pass picks up, then sits idle until the next wake-up. wrk's connections queue up behind that idle time, and the figure we compare against the Python server is really a measure of the polling cadence.

I could change how RunWrk's wait paces itself, but its other callers probably rely on that. A separate server thread would also clash with a single-threaded Poll model. The local fix is to make each callback invocation busy-poll: spin on server.Poll() until 10 ms of steady_clock time have passed, then return so the wait can check the child. That keeps the server hot almost continuously. The cost is a little extra polling after wrk finishes, which is harmless. The Python side's callback stays as it is. I'll add a comment explaining why the loop exists. The check is that the benchmark's requests/sec for our server is no longer bounded by the wait interval.